Both ways of launching a child process, the normal start that waits on the spawner and the detached start, begin with the same few lines. Each one refuses an empty argument list or an empty program name with "no program given", resolves the program on the PATH, and builds the null-terminated argument vector. Because the code is duplicated, any fix to the checks or to how arguments are prepared has to be made twice, and the two copies could drift apart. I want this preparation in one place, with both launch paths behaving exactly as they do today.

Today `PosixProcesses::start` and `PosixProcesses::startDetached` each open with the same sequence. They return a `Problem` with an empty first field and "no program given" when `options.argv` is empty or its first entry is empty. They call `resolveProgram` on the first argument. Then they fill a `std::vector<char*>` with `c_str()` pointers into `options.argv`, cast away const, and end it with a null pointer. After that the two differ. `start` hands everything to `spawner_->run` inside a lambda, and `startDetached` goes on to `posix_spawnattr_init` and the rest.

I will move the shared part into a helper in an anonymous namespace in this file. It returns a small struct holding the resolved program and the argv vector, wrapped in `std::expected<…, Problem>`, so the existing error travels unchanged and each caller just returns `std::unexpected(exec.error())`. I prefer this to a helper that fills out-parameters, because the expected type already matches how the file reports failures. I also do not want to merge the two launch functions themselves, since their spawning really is different. The vector's pointers point into `options`, which the callers already keep alive for the whole call. I will note that lifetime in the struct's comment. To keep the rest of each function as it is, I bind `program` and `argv` as references into the returned object. The lambda in `start` captures by reference, and since the caller waits on the spawner, those references stay valid.

Behaviour should not change at all. A test should pin down both paths: an empty argv and an empty first argument still fail with "no program given", and a normal program name still resolves and runs with its arguments passed through in order. The checks should be the same for `start` and `startDetached`.